Every tools/list request makes the server rebuild the full tool list as a JSON value and serialize it again, even though the registered tools never change after the server is constructed. The reply should be produced from a list computed once, with byte-identical output.

Today the tools/list branch in handle_request assigns handle_tools_list() to outcome. That builds a json::Value per call, and write_response then runs json::write_compact over it. Since the ToolRegistry is fixed once McpServer is built, this is repeated work. I can serialize the list once in the constructor to a compact string and hold it in a shared_ptr<const std::string>. The response struct gets an alternative to result that carries this pre-written text, and write_response appends it verbatim after ",\"result\":". Keeping it shared and const lets every reply point at the same bytes without copying. Parsing the string back into a Value would defeat the purpose, so a raw splice is the better choice.

The branch now returns directly, so it has to handle a missing id itself. I return nullopt, which I think matches how notifications are treated elsewhere, but that needs a check. A new success_response overload keeps construction symmetric with the existing one. Tests should pin that the reply equals the freshly written list wrapped in the envelope, that a tools/list without an id yields nothing, and that params such as a cursor are still ignored.